When a stored value is not valid GBK, for example a character name cut inside a double-byte character by its column, the panel shows "�". Modifying an unrelated field, such as money, should leave that name's bytes exactly as stored instead of rewriting them from the displayed text.

A field's text is probably written back by encoding what the widget shows into GBK. Row D0A1C1FAD0 ends on a lone lead byte, which decodes to U+FFFD. That cannot round-trip, so a Modify that only meant to change money probably also overwrites the name with something else. The same issue probably affects the monster panel and a settings password containing 0x80. I do not want to refuse the Modify, and I do not want to guess a lossless encoding of "�". Instead, each field should keep the bytes it was filled with and send those as long as the operator has not typed into it. Once the operator types, the typed text wins, as the password test pins with "other". A byte-keeping field needs a home that the panels and the main window can share. So I move FormField and the message struct into core, renaming EditorMessage to Message, and update the editor tests to match.

The character test should set name to unhex('D0A1C1FAD0') for id 10000003. It then searches "xiao" and checks that the name field contains U+FFFD. Next it types 778 into MoneyField and expects "恭喜你修改成功了". Finally it asserts that hex(name) is unchanged and that money is now 778.